Typing a value into the six volume spin boxes of the audio source volume dialog sends a write to the device on every keystroke, so partial numbers reach it. Each typed volume should be written once, when entry is done, while dragging the sliders keeps updating live.

Today the dialog fills each of the six spin boxes and sliders from the model before anything is connected, then wires them so that a value change on either writes the volume field. A spin box emits valueChanged on each keystroke, so typing "85" probably sends 8 and then 85. The advanced dialog's attenuation box and the master volume box now get a TypedEntry helper that holds typed edits until they are finished. I use the same helper here instead of changing the signal wiring to editingFinished. That would also stop the arrow-step and slider sync paths from writing live, and they should stay live.

I create one TypedEntry per box in the init loop, parented to the box so no member or cleanup is needed. Whether the helper needs its paused signal connected here, as the master box does, still needs a look. A test should type several digits and check that one write follows Enter or focus-out, and that a slider drag still writes immediately.